A single speech request can currently ask for text of any length, and the service will synthesize and encode all of it before it tries to cache the result. One request can therefore use a lot of CPU time and produce audio larger than the cache can hold. Each speech request needs a bounded cost, and a request that goes over the bound should be refused with nothing stored.

Right now `SpeechService::speak` hands the text to `render_mp3_overlapped`, which streams PCM from the synthesizer into the encoder. The result is then passed to `cache_.store`. Nothing limits the length of the input or the amount of audio it produces. I want the limit carried on the service as a `SynthesisBudget`, set once through `set_budget` before serving starts, so that no locking is needed. `speak` will build a meter from the budget, the text, the synthesizer's sample rate and the cache size. Checking only the text length up front would not be enough, because the audio length is what actually grows. That is why the meter counts samples as they arrive in the synthesis callback, and why the service now keeps `cache_max_bytes_` itself: the cache's bound can cap the output.

When the meter throws `BudgetExceeded`, the existing catch already closes the queue, joins the encoder and passes the exception to any waiters, so nothing reaches the cache. The header comment on `speak` has to say this. `ServerOptions` gets a budget field, and the server still needs to copy it into the service and turn `BudgetExceeded` into a refusal reply. Tests should pin down that text over budget throws and leaves the cache unchanged, and that text under budget is unaffected.